When a term's attribute is analysed, the domain picked for it is always the last one the repository lookup returns. That is often wrong. The lookup leaves a scale of 0 out of its condition, so a NUMERIC(10,0) attribute can find both 수N10 and 수N10,3, and today it may get 수N10,3. The wanted behaviour is this: of the domains found, take the last one whose length and scale equal the attribute's, comparing them as numbers with empty counting as 0. If none match, fall back to the last one as before. This keeps conformance results from showing a domain of the wrong size.

At present, BuildResult narrows the candidate key-domain names with KeyDomains(), a per-area std::set<QString> cached in m_keyDomains. It then calls m_domainLookup with the attribute's type, length and scale and caches the hits by cacheKey. From those hits it takes cached->second.back(). Nothing checks the size of the domain it picks. Because the lookup leaves scale 0 out of its condition, a zero-scale attribute can match domains of any scale, and the last one wins by order alone.

To choose by size I need each hit's length and scale. The hits are only name/id pairs. I could widen the lookup to return sizes, but then DomainLookup would change for every caller. The area query in RepositoryKeyDomains already walks every _stAnalyzeManageDomain of the area, and each row carries strDomainId, strLength and strScale. So I extend that per-area load. It will fill a structure holding the key-name set as before plus a map from DOM_ID to the (length, scale) pair. KeyDomainSource, KeyDomains() and m_keyDomains change to this AreaDomains type. The repository is queried once per area per run, the same as before.

For the pick, I scan the hits from the back and take the first one whose recorded size matches. That is the last match, which keeps the existing "last wins" tie-break. If nothing matches, or KeyDomains() returns null because there is no source or the load fails, I fall back to the last hit. The comparison trims both strings and uses toLongLong. An empty or non-numeric string then reads as 0, so "" equals "0", and " 10" equals "10". A scale like "3.0" would also parse as 0. I accept that, since the repository probably stores integers, but it is worth a look. A hit whose DOM_ID is missing from sizes simply never matches.

Anything else that builds a KeyDomainSource, such as test stubs, has to move to the new signature and can fill sizes as well. The header comment describing the choice of domain should state the new rule.

Tests should use a stubbed lookup that returns 수N10 followed by 수N10,3 for a NUMERIC(10,0) attribute. With sizes recorded for both, the attribute must get 수N10, and it must get 수N10,3 when its scale is 3. An empty scale must match a recorded "0". When there is no size match, or no KeyDomainSource at all, the last hit must still be chosen.